Opening a file can have a modifier stack run for an unbounded time. The only protection today is a caller-supplied check asked before each step with the mesh that step receives. It never sees how much work a step does inside its kernel or how large a mesh it builds. When a step is stopped, the caller also cannot tell whether it was refused for its estimate, for its real output passing the vertex or face limits, or for running out of budget, nor which counts were too high. Loading needs a real work bound and failures whose reason a caller can tell apart.

Today `Evaluate` takes an optional `TModifierStepGate`, a `std::function` called before each enabled step with the step's input mesh. If it says no, the run stops with the message "Name: not run, past the caller's budget" and `Refused` set. That is the only budget signal. The gate guesses cost from the input size alone. A step that is cheap to enter but builds a huge mesh, or loops for a long time inside its kernel, passes it. `Refused` is also the only reason flag. An estimate refusal and a real output over the limits look the same to a caller apart from the message text.

I want to replace the gate with a work meter carried in the evaluation context. The evaluator charges each step twice: once for the mesh it receives, before it runs, and once for the mesh it builds, after. Kernels with loops that can outrun that charge their own work against the same meter. Charging the input first matters, because a meter already past its bound then stops the run before the step does any work. The first enabled step also pays for the copy of the source.

The prices come from the figures in bench/bench_work_meter.cpp. A step that keeps topology only moves vertices, so it costs `kVertexPassUnits` (4) per vertex. Any other step costs `kMeshElementUnits` (24) per vertex and per face, in and out. That covers the copy, the build, the checks and the final edge list. A callback cannot see inside a step, so a gate-style design cannot reach this.

A step that passes the bound fails like any other step, with the mesh of the steps before it and a message naming the modifier, and with `OutOfWork` set. The refusals also get their own fields. `OverLimits` is set both for an estimate refusal and for an actual output past the limits. `Estimated` tells those two apart. `FailedVertices` and `FailedFaces` record the counts that were too high. Invalid or non-finite output must leave `OverLimits` and `OutOfWork` false. Because the gate goes away, `Refused` and the `<functional>` include go too.

Other code has to change with this. The scene object's bounded evaluation needs the same numbers the evaluator uses, so several private helpers move into the header. The anonymous `EffectiveLimit` becomes the inline `EffectiveEvalLimit`. I also add a `LimitMessage` builder for the "exceeds limits" text and `MeshWorkUnits` in two overloads, which also prices copying a mesh elsewhere. `TSceneObject::Evaluate` loses its gate and gains `EvaluateWithin(bounds)`. In bounded mode, the caller settles descendants first, so each composite owner does not walk its whole subtree again. Callers that still pass a gate need a look.

Tests should pin down the new fields:
- An estimate refusal sets `OverLimits` and `Estimated`, with `FailedVertices` 1000008 and `FailedFaces` 250002.
- A real output over the limits sets `OverLimits` but not `Estimated`, with `FailedVertices` 72.
- Faulty output sets neither `OverLimits` nor `OutOfWork`.

A test modifier that charges the meter while it applies, as a kernel loop would, should show three things:
- A bound crossed mid-step sets `OutOfWork` and returns the last good mesh.
- A meter already past its bound stops the run before the next step starts.
- Disabled steps are not charged.